The DXF plan export can only draw a plan that someone assembles by hand, manhole by manhole and segment by segment. I want to export the plan straight from a network table. It should place the manholes that have plan coordinates, draw each segment between two of them labelled with section, slope and length, and show in red the segments the review flagged. Otherwise drawing a checked network takes tedious manual work.

Today PlanDxf turns a DxfPlan into bytes. It throws a StormError when a segment names a manhole that is not in the plan. Nothing builds a DxfPlan from the calculation list, the NetworkManholeList and the review findings, so I am adding a builder next to ProfileDxf and PlanDxf. It walks the manholes and skips any without x or y. It also skips a name it has already placed, so a repeated manhole is drawn once. I collect the names in a QSet. A segment goes in only if both D_起点井 and D_终点井 were placed. I drop such segments quietly instead of letting PlanDxf throw, because a manhole missing coordinates is ordinary data and not an error. The label reuses sectionText and m2, giving "d300 i=3.00‰ L=40.00".

Findings carry a 1-based row, so segment i is flagged when row i+1 is in the set. An off-by-one here would colour the wrong pipe. The header has to include DetailFindings.h and NetworkTables.h, and the scale defaults to 500 like DxfPlan. The test should have one manhole without coordinates whose segment is left out. It should check the manhole count, one manhole's y coordinate, both labels, and that only row 2 is marked as a finding.